Some screens handle mouse moves over a skinned list themselves, and they cannot show a cell's full text as a hint when the column truncates it. Those owners need one shared call for this. It should skip hints for text that fits, except in chosen columns where the hint always shows. It should also not redo work while the pointer stays on the same cell.

TKSSkinListe already computes a truncated-cell hint internally (HintCellule, DerniereCelluleHint). That logic is tied to the list's own handling of the mouse. An owner that routes mouse moves itself has nothing it can call. I'll declare a free function next to TKSSkinListe that takes the list, the pointer position in the inner list's client coordinates, a 104-bit set of 1-based column numbers whose hint always shows, and a routine. The routine sets the inner list's tool tip and names the cell's column. Passing a std::function keeps each owner's per-cell text in the owner. The header therefore needs the bitset include.

The function returns the 1-based data row, or 0 when nothing shows. That covers a header row, no column under the pointer, hints turned off, an empty hint, or a hint that fits its column. A text fits when the width minus 4 is at least the text width. The column width comes from the named column if the name is found, and otherwise from the column index. The last cell is kept in a static for the whole process, so a second call on the same cell returns at once without calling the routine. Clearing resets it. Tests should cover a hint that fits returning 0, the same hint shown once its column is in the set, a same-cell call with an empty routine, and a header row returning 0.